The helper that reports a refusal code, and that every "apply new/edit" routine for texts and motors tests in its if-conditions, has a name that reads like a command: "refuse". At a glance, a line such as "if refuse(check) return" suggests it always refuses. It should have a name that reads as a yes/no question, with behaviour and refusal codes unchanged, so these validation chains are easier to read and review.

Right now `rifiuta` takes an outcome code and probably reports it when it is nonzero, then returns whether a refusal happened. The apply routines use it in two ways. In `applica_nuovo_testo` and `applica_modifica_testo` it guards checks such as `esito_caratteri_campo(t)` and `esito_impostazioni(...)`. It is also used with fixed codes through the comma form, as in `return rifiuta(463), 0`, where the result is thrown away and the function returns 0. The logic is sound. The trouble is the imperative name: when it sits inside a condition, it reads as an action, not a test. I am renaming it to `rifiutato`, which reads as "was refused?". I prefer this to splitting it into a report function and a separate check, because the one call both reports and answers. Splitting it would double every call site and make it possible to report without returning.

This is a pure rename. I have to update the definition and declaration, and every caller in every file. That includes the motor routines (`applica_nuovo_motore`, `applica_nuovo_contatto_motore`, `applica_modifica_contatto_motore`, `applica_modifica_motore`) and any other callers that still need a search. I also need to check that no existing `rifiutato` identifier collides with the new name. The existing tests should pass without edits. They should still pin down the same codes: 463 when only the last slot is free, 462 for empty text, and 720 or 468 when there is no free motor slot. They should also confirm that a refusal still happens before `take_undo_snapshot`.